The Default planning effort always tries both list-scheduling passes, even when the first already lands a phase a hair above the lower bound. That leaves little to gain and costs planning time. It also tries the whole requests before the split ones, though the split ones tend to help most. Default should try the split requests first and stop once a phase ends within 1% of the bound. Thorough's extra passes, which favour the tiles that ended the best phase, should go. Thorough should become a fixed set of weighted passes, and the effort docs should say so.

Today `shortest_phase` returns one bottleneck-first pass over the widest set for `Fast`. For the other efforts it first places the requests as given. It then tries `bottleneck_first` over the whole requests, then over the split ones. Each of those passes is skipped only once `BestPhase::at_bound()` holds, meaning the best phase already ends at or below `lower_bound`. `Thorough` then runs the `OTHER_LOAD_WEIGHTS` over both sets. After that come up to `FAVOURING_PASSES` extra passes. Each one calls `favour_ending_tiles` to add the overrun to every tile the ending transfers touch. It then reschedules with that bonus carried in `ListPriority::tile_bonus`.

Stopping only at the exact bound is too strict for the default effort. A phase one percent over the bound is as good as it is worth chasing at that level. I'll add `near_bound()` to `BestPhase` for that test. It compares `event_cycles * 100` against `lower_bound * (100 + NEAR_BOUND_PERCENT)`, with both sides widened to `std::uint64_t` so the multiplication cannot overflow a 32-bit cycle count. I'm using integer arithmetic because a float tolerance would be harder to reason about at the edges. With a bound of zero, the check reduces to `event_cycles == 0`, the same as `at_bound()`. `at_bound()` always implies `near_bound()`, so nothing that stopped before will keep going now.

The order of the two default passes flips. The split requests go first, because wide multicasts are probably where list scheduling struggles most. If the split pass already lands near the bound, the whole-request pass is very unlikely to win enough to matter. A small loop over `{split, &whole}` does this and skips a null `split`. So when there is no split set, Default still runs the request order plus one bottleneck-first pass over the whole requests. Because the request-order pass is always considered, Default is still never longer than `AsGiven`.

I considered keeping the favouring passes and only adding the near-bound stop. But they tie the scheduler to a per-tile bonus span. `ListScheduler` then has to fold that bonus into `sending_` and `receiving_` with saturating adds. They also make Thorough's pass count depend on how each pass ends. Dropping them makes `Thorough` a fixed set of passes: the Default ones, cut short by `near_bound()`, plus the other weights, each still cut short by `at_bound()`. I'll keep `at_bound()` for Thorough on purpose, so that it keeps searching where Default has settled. One consequence is that if the split pass lands near the bound, Thorough never tries the whole requests at `DEFAULT_LOAD_WEIGHT`, since that weight isn't among `OTHER_LOAD_WEIGHTS`. That is acceptable within 1%.

Several other places have to change. `ListPriority` loses `tile_bonus`, so every brace construction becomes `ListPriority{weight}`. The bonus loop in the `ListScheduler` constructor goes. `favour_ending_tiles` and `FAVOURING_PASSES` disappear. The `PlanEffort` comments need rewriting for Default's new order and 1% stop, and for Thorough as a fixed pass set. Callers or tests that build `ListPriority` with two fields still need a look.

Tests should pin down a few things. Default on a case whose split pass lands within 1% of the bound should produce exactly that phase, with the whole-request pass skipped. A case that lands further off should still get the whole-request pass. The boundary should be covered: exactly 101% of the bound counts as near, and one cycle more does not. Default must stay no longer than the request order, with and without a split set. Thorough should never return a longer phase than Default on the same input.